There is currently no way to trust a mail server certificate that cannot be verified, such as a self-signed one, from the command-line configuration tool. The GUI can ask during a check or a send and remember the answer. A headless setup, or a user who already knows the fingerprint a failed check printed, cannot set or clear that trust per mailbox for POP3 or SMTP. The `config` command needs a way to accept a given SHA-256 fingerprint for a mailbox's POP3 or SMTP server, and a way to go back to normal verification. `show` should list the accepted fingerprints.

The config tool handles mailboxes through subcommands: add-account, remove-account, plus the rule, checklist and template verbs, all dispatched from ConfigCommand. Each mailbox (MailboxAccount) now has POP3Certificate and SMTPCertificate fields. ApplyToClient and ApplyToSMTP pass these to the transports as AcceptedFingerprint. TfrmOptions::SaveCertificate writes only the matching "Address/Cert-" or "Address/SMTP Cert-" key. The main window fills these fields when the user says yes to a certificate question. The CLI cannot reach them at all, and Show does not print them either.

I will add a trust-cert verb taking N, then --pop3 or --smtp, then FINGERPRINT. I'm making the protocol a required flag rather than two separate verbs so the usage line stays short, and I'll reject any other argument shape with a UsageError that names the expected parts. To turn N into a mailbox index I want the existing Index helper, which calls Positional(args, 1) and ToInt within 0..count-1. It is defined lower in the anonymous namespace, after the template functions, so I'll move it and AbsoluteFolder above the new code. Otherwise the new code would need forward declarations. I call it with just {args[0], args[1]} because Positional would reject the extra arguments.

The stored fingerprint has to compare equal to what the transport reports. The trust test expects the value to equal cert.fingerprint exactly, and the error text prints the fingerprint after "SHA-256". I assume that format is 32 upper-case hex bytes joined by colons, but that needs a check against the transport. Users will paste this fingerprint from the error text or from other tools that print it in lower case or without colons. So I'll normalise: drop the colons, upper-case the rest, require exactly 64 hex digits, and rebuild it as colon-separated pairs. An empty argument means "none" and clears the trust, which sends that server back to verifying as usual. I check for empty before validating, so "" is never rejected as malformed. An input made only of colons would strip down to an empty hex string. It fails the length check, which is the right outcome.

For saving I use SaveCertificate rather than o.Save(). It writes only the one key, which matches what the GUI path does, and it doesn't rewrite the rest of the config. The verb then prints the stored value, or "(none: verified as usual)" when the value is empty, so the user can see the normalised form.

Show should print "pop3 certificate" and "smtp certificate" lines under a mailbox only when they are set. That keeps output for untrusted mailboxes unchanged. I'll also update kUsage and ConfigHelp. The help should say the fingerprint is the one a failed check or send prints, and that "" returns to normal verification.

Tests should cover these cases:
- lower-case input and input without colons both store the canonical colon-separated upper-case form;
- wrong length and non-hex characters give a usage error;
- an out-of-range N, or a config with no mailboxes, fails;
- a missing or unknown protocol flag fails;
- "" clears the value;
- --smtp touches only SMTPCertificate;
- the value survives a reload and appears in show.